The error messages from CompareSettings and CreateMAMEIni break their lines with "\n". The expected message format uses "\r" as the line separator, so the "Line Number:" line and the advice line come out in the wrong format. Make these messages use "\r", and update the tests that check their text.

Today CompareSettings builds its Information message from three parts: "Error In CompareSettings: " with the exception text, "Line Number: " with lineNo, and the advice to run Rebuild Settings. CreateMAMEIni builds its fatal message from two parts. Both join the parts with "\n". I am changing each separator to "\r" and leaving the wording and order alone. The message boxes and the fake prompter should then receive exactly that text. I could change the separator centrally in MsgBox or fatal, but probably other callers pass multi-line text on purpose, so I only touch these two call sites.

The tests have to follow. In the compare tests, the message now splits on "\r" and must still give exactly 3 lines: the error, "Line Number: N" and the advice. The refused-deletion case should look for "\rLine Number: 6320\r". In the settings tests, CreateMAMEIni in a missing folder should end with "\rLine Number: 30".